The path helpers in namespace velmora still use PascalCase names (PathSeparator, DefaultFramesFolder), while the rest of the codebase is moving to lowerCamelCase function names. Bring these two helpers, and every caller, into line so the naming stays consistent and predictable.

This file defines two free functions in velmora. PathSeparator returns the platform's preferred separator as a char. DefaultFramesFolder builds a folder path from the user's home directory, taken from USERPROFILE on Windows, and falls back to the current path when that yields nothing. It adds a separator if one is missing and then appends "anim" and a trailing separator. Their behaviour is fine. Only the names are off: neighbouring code is being renamed to lowerCamelCase, for example showMessage, totalFrames and framePath. I considered keeping the old names as aliases, but that would leave two spellings around, so I rename them outright to pathSeparator and defaultFramesFolder.

The rename must also reach the declaration in the header and every caller. That includes the Absolute helper in the render-settings code and the Document test that compares m_destFolder to the default folder. The existing tests should still pass unchanged apart from the new names, which confirms the behaviour did not move.